The subprocess API's public data members don't follow the naming used elsewhere. `Options` exposes `input`, `env` and `max_output`. `Output` exposes `exit_code`, `signal`, `out` and `err`. The test runner's options and result structs have the same snake_case style. Callers end up mixing two conventions in one expression, such as `out->exit_code` next to `out->Success()`. These members should be PascalCase (`Input`, `Env`, `MaxOutput`, `ExitCode`, `Signal`, `Out`, `Err`), with every caller and test updated so everything still builds and behaves the same. The touched files should also come out clean under the project's formatter.

The subprocess header declares two plain structs. `Options` holds the input string written to the child's standard input, an optional replacement environment, and a per-stream output cap defaulting to `1 << 20`. `Output` holds the exit code (-1 when ended by a signal), the signal number, and the two captured streams. Its one method, `Success()`, is already PascalCase. Its fields are not, which is the inconsistency I want to remove. The test runner's `RunOptions` and `RunResult` have the same mismatch (`inherit_env`, `stdout_file`, `stdin_data`, `timed_out`, `spawn_error` and so on). Since the Windows `RunBinary` copies fields straight from one set of structs into the other, it makes sense to rename both families together.

This is purely a rename. I don't want to introduce accessors or rework the structs into classes. Callers set fields directly with designated-style assignments like `options.Input = ...` and read results like `out->Out`. Aggregate structs with public members are the right shape for that, and changing the shape would spread far beyond a naming fix. Each field keeps its type, default and comment. Only the identifier changes, and the comment columns get realigned.

Every use has to follow. In the POSIX implementation, `RunningProgram`'s constructor reads `options.Input` and `options.MaxOutput`, and `Reap()` fills in `result_.ExitCode` and `result_.Signal`. In the Windows implementation, `Run` reads `options.Env` and `options.Input`, the two reader threads collect into `result.Out` and `result.Err` against `options.MaxOutput`, and the exit code is stored in `result.ExitCode`. The Windows `RunBinary` and `BuildEnv` in the test helper move to the new `RunOptions`/`RunResult` names too. The compiler will catch any remaining user I miss, but other callers of `subprocess::Run` elsewhere in the project still need a look. One small thing to watch is `Signal`. As a member name it no longer matches the spelling of the C `signal` function. That is harmless, but I'll check that nothing relied on the old spelling through a macro or a similarly named local.

While I'm in these files I'll run the formatter and keep its output as it is rather than hand-tuning it. That regroups includes: `<gtest/gtest.h>` joins the system group in the test, and `"platform/subprocess.h"` moves into the quoted group in the POSIX source. It rewraps the long `subprocess::Run` calls and the `posix_spawnattr_setflags` call. It also realigns trailing comments in the `LookPath` test table and writes brace-initialised locals as `struct stat st {}`. None of this changes behaviour, but it keeps later edits from carrying formatting noise.

The edge cases here concern compilation and meaning rather than runtime. The optional `Env` must still mean "use `ChildEnvironment()`" when unset, and that logic stays intact under the new name. `ExitCode`'s default of -1 must still drive `Success()`, which now compares `ExitCode == 0`.

For tests, the existing subprocess suite already pins down the behaviour. It covers input feeding with both streams and the exit status, arguments passed through uninterpreted, large bidirectional streams that don't deadlock, a program that ignores its input, output over `MaxOutput` being refused with `ErrOutputTooLarge`, a leftover process holding the pipes, environment replacement, and `LookPath`. I only need to update them to the new member names. If they compile and keep passing, the rename has changed no behaviour.